The same check, whether the station is showing its Arabic texts right now, is written out twice: once in the project child and module form code and again in the button helper code. The two copies can drift apart, so captions and hints in different windows could disagree about the language in force. The check should live in one place that every form uses.

Today this file has its own file-local ArabicNow(), which returns true only when DMLanguagePack exists and its OLanguagePack's LanguageNumber() is not LanguageEnglish. MProjectChildForm::ShowCaption uses it to pick the Arabic or English caption, and MModuleForm::BuildToolBar uses it when applying button hints. Another file holds an ArabicShown() with the same body. Keeping two copies invites a language rule change that reaches one window type and misses the other. The natural owner is the language pack module that defines DMLanguagePack, so I am moving ArabicShown() there and declaring it in that header under the existing extern. Then I am dropping both local copies and calling ArabicShown() at the two sites here.

The behaviour must stay identical. When no pack exists yet, the result is still false, so English shows. The header comment should say this. I also need to check that this file includes the language pack header, and that no other file still calls ArabicNow(). A test should cover three cases: no pack gives the English caption and hint, a non-English pack gives the Arabic ones, and an English pack gives English.